The test sources and their helpers do not follow one consistent formatting style. Include ordering and grouping, access-specifier indentation, one-line function bodies and how long initializers wrap all differ from file to file. I want the code brought in line with a single project-wide format so that future diffs contain only real changes and formatting checks give stable results. Behaviour must not change.

Right now the table file test lists `sys/resource.h`, then a separate standard-library group with `csignal` and `filesystem`, then Qt, with `gtest/gtest.h` in its own block after that. `protected:` sits flush left in `TableFileOnDisk`. The `kTwoRecords` initializer wraps by aligning to the open parenthesis. In the helper header and the table source, short functions such as `Marker` and `IsCurrentRow` are written on one line. These look like the leftovers of hand formatting or of differing editor settings, not of one agreed style. The fix is to run the formatter over the whole tree with a single configuration, not to hand-tune individual files. Otherwise the drift comes back. Under that style, `gtest` moves to the top of the includes, access specifiers get a small indent, function bodies outside a class always go on their own lines, and long calls break after the opening parenthesis.

Every edit has to be whitespace or include ordering only. The one real risk is the reordering. `gtest` now comes before `sys/resource.h`, and `csignal`/`filesystem` are grouped with the Qt headers. I need to confirm that no header depends on an earlier include, so I will rebuild every target. I won't add any tests. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.